The test where a second click must win against a slow service is unreliable. After the first click it waits for any UI call to be queued and treats that as the parsed year, but if the service address is not yet known, the queued call may just be the one that resumes the click after the address look-up. The test also polls with sleeps: a local flag holds the fast row's answer, and a hand-rolled 20-second loop watches the queue. The test should check only the intended race and should not depend on timing.

Today the FAST handler spins on a local releaseFast atomic and on self.stopping, with Sleep(10) between checks. After Click(0) the test loops on UiCallQueued with Sleep and a 20000 ms GetTickCount bound, then assumes the queued call is the I/O thread handing over the parsed SLOW year. That assumption breaks when the click first has to resolve the service address. In that case the first posted call is probably the one that resumes the click after the look-up, and the test would go on to Click(1) too early. The test would still pass or fail, but it would no longer prove that the abandoned row's year is dropped.

So before pumping, I resolve the address up front with ServiceAddrLookup into a SERVICE_ADDR_SIZE buffer, asserting that it succeeds. The comment explains why, since the reason is not obvious. After that, Click(0) connects at once, and the only call that can be queued is the parsed answer. For the wait itself I use uitest::WaitPostedUntil(UiCallQueued) in place of the ad hoc loop, keeping the same failure message. It presumably waits without pumping, which is what this test needs.

The holding mechanism moves into FakeService as HoldUntilReleased and Release, backed by manual-reset events, and Stop sets a stopped event so held handlers wake on teardown. Because the events are manual-reset, a handler that arrives after Release passes straight through. The destructor closes both handles, and Start resets the stopped event so the service can start again. The assertions stay the same: one request before the second click, the 111.11 price never shown, then 222.22 and 22222 after release, with two requests.